The snapshot tool's --out option behaves oddly depending on the name it is given. Only a lower-case ".png" is recognised as PNG. "Shot.PNG" with --frames turns into files like "Shot.PNG-000.png", and names such as "x.jpg" or a bare "x" quietly produce PNG data under the wrong name. A failed PNG write can also leave a cut-off file in place. --out should accept NAME.png or NAME.gif with the extension in any case. A series should be numbered before the extension, keeping its case as written. Any other name should be refused as a usage error before anything is drawn. A failed write should leave nothing behind.

Right now exportFrames chooses the output with isGifName. It checks for ".gif" in any case, and everything else goes to exportPngs. Nothing checks the name when options are parsed, so "x.jpg", "x", or "x.png.partial" are all accepted and written as PNG data. seriesName strips only an exact lower-case ".png" and always appends a lower-case ".png". So "Shot.PNG" with --frames 2 becomes "Shot.PNG-000.png". Also, writeFrame relies on IMG_SavePNG's return value, but SDL_image does not report every failed write. A truncated PNG could therefore be renamed over the target as if it were whole.

I want the name decided once, in parseOptions. A helper takes the last four characters, lowercases them, and accepts only ".png" or ".gif", storing the result as an OutputKind in Options. A name no longer than the extension, such as ".gif" or "png", is refused. So are "x.gif/", "x.png ", "x.PNG.bak" and "x.png.partial". The usage error fires before SDL draws anything. Because every accepted name now ends in a four-character extension, seriesName can split at that fixed point and insert "-%03ld" while keeping the original extension. "a.b.png" becomes "a.b-000.png", and "clip.gif.png" is a PNG series "clip.gif-000.png". I also fold the help text into one kHelp that explains both extensions and the series naming.

For writing, I don't want two file-handling paths: one for PNGs via IMG_SavePNG with a path, and another inside the GIF writer that opens its own descriptor. I'll move the GIF code into a common encoder that writes to a caller-supplied sink. Both kinds then go through the same PartialFile: open NAME.partial, write through writeToPartial (which records the first errno and refuses every write after it), then close, rename into place, and remove the partial on any failure. For PNG I build a write-only SDL_RWops whose write callback feeds that sink. That way a write SDL_image misses is still caught through writeErrno, and seek simply fails. This requires openForWriting in the files helpers to return a FILE* instead of a descriptor, on both platforms. When fdopen fails, those helpers need to close the descriptor and keep errno intact.

The two export functions become one loop over an Output: beginOutput, then drawInto plus putFrame for each frame, then finishOutput, or abandonOutput on failure. Without --frames the loop runs once. The stop signal is checked after each frame has been written and its progress reported. An abandoned GIF drops its partial file, while PNGs already finished stay. gifFailed turns the encoder's error into a message: too many colours (with the frame number and a note that PNG has no such limit), the sink's errno, out of memory, or no frames.

One edge I must watch: openPartial reports strerror(errno) when the open fails. For a PNG whose encoder fails without a recorded write error, I fall back to SDL_GetError. finishPartial must report a close failure only if no earlier write error was recorded, so the first reason wins.

Tests should pin down the accepted cases and the exact files each one leaves in an otherwise empty directory. Each file should start with the PNG or GIF signature, covering mixed-case extensions, dotted stems, and "clip.png.gif" versus "clip.gif.png". A second test should feed each refused name, with and without --frames, and expect status two with nothing written. The existing series test that passes a bare "turn" must change to "turn.png", since that name is now refused.